The GUI session has no connection to label printing. Users cannot make label sheets, print labels or see the tray inventory from the main window. Entering an unknown unit from the field-label window cannot start a new unit in the units editor, as "Begin a new Unit?" should.

Session gathers its wiring into per-area methods. There is wirePlotOutput in session_plotoutput.cpp, wireExport for DXF, Surfer and Amira, and wireImages, and the constructor calls them all in turn. There is no equivalent for labels, so the label sheet, label printing and tray inventory actions have nothing behind them in the GUI. The CLI already has a labels command, which can create LabelSizes.mdb in the user's data folder. I'm adding wireLabels in a new session_labels.cpp and calling it after wireImages. Putting it in wirePlotOutput would only bloat a file that already mixes many concerns.

The field-label window's "Begin a new Unit?" has to open the units editor with the unit already filled in, modally, and wait for it to close. Session should not depend on the editor's widget. So I'm exposing an openUnitsEditor callback, like onGridGraph, for the main window to set. If it is unset, the unit is only taken. A test should pin that fallback, and that the prompt blocks until the editor closes when the callback is set.